In the main window's Type list, the types encoded by libzint are set apart from the 23 linear types by a separator line. That line takes up an item position of its own, so from that point on an item's position in the list no longer matches its barcode type. Anything that picks or reads the type by position gets the wrong symbology. The line between the two groups should stay visible, and every item's position should be exactly its type.

Today buildBarcodeGroup adds one item per type and stores the type as the item's data. When the loop reaches kOwnEncoderTypeCount, it first calls insertSeparator. The separator is a real model row, so every libzint type sits one row past its number. To cope, settings() and TypComboChange read currentData().toInt() rather than currentIndex(). That only works for code that knows to go through the data. A position-based setCurrentIndex, or any code that treats the index as the type, is off by one for every type past the line. setCurrentIndex(4) is fine only because it falls before the separator.

I want the separator row gone: just add SymbologyListItems in order, so index equals type, and draw the line some other way. A small item delegate, TLineAboveDelegate, can do it. It sits in the widgets header next to the swatches and paint box. For row kOwnEncoderTypeCount it adds a band to the size hint, paints the item below that band, and draws a line in the Mid palette colour across its middle. Every other row is painted normally. The closed combo shows only the current text, so it is unaffected. Once that is in place, settings() and TypComboChange can use currentIndex() directly. Keyboard and wheel stepping also no longer pass over a dead row, and setMaxVisibleItems(count()) now counts only real types.

A test should check that, for each type, item t's text is SymbologyListItems[t] and the combo holds exactly kBarcodeTypeCount items. It should also check that choosing index kOwnEncoderTypeCount yields that type in settings().typ.